When I import messages from an iTunes/phone backup, some attachments may not be found in the backup. The import still reports plain success, so I cannot tell that anything is missing. After saving the imported messages, the success message should also say how many attachments could not be found. When nothing is missing, the message should look the same as it does today. That way I know whether the local copy is complete.

Today importBackup calls loadBackup. That runs ITunesImport inside runGuarded with a progress form and fills MsgData. Then it hands data.messages() to backupMessages, which asks for a database name and runs BackupSMSThread. Whatever ITunesImport knows about attachments it failed to locate is dropped once loadBackup returns. The count never reaches the thread that shows the success message. I want to read import.missingAttachments() inside the guarded lambda, since the importer only lives there, and pass it out through a new int out-parameter on loadBackup. I'm choosing an out-parameter over changing the bool return so the existing success/failure meaning stays as it is.

I keep backupMessages generic instead of making it know about attachments. It takes an optional successNote string, defaulting to empty, and forwards it to the worker through a setter; BackupSMSThread probably still needs that setter added. importBackup builds the note from g_tr("IDS_MISSING_ATTACHMENTS_%1") only when missing > 0. Otherwise it passes an empty QString, so the normal message is unchanged. The header declarations for the controller and for MainWindow::backupMessages need the new parameter with a default, so the other existing callers compile unchanged. The string resource probably needs adding. A test should check that a backup with missing attachments produces the note with the right count. It should also check that a complete backup, or a cancelled or failed one, adds no note.